While a snooze runs, the polling timer wakes the program every second just to count ticks, even during an hour-long snooze. It should wake only when the re-check is due. The count must survive list refreshes, and it must not advance while the alarm is open. The engine tests need to cover this through the timer itself.

Right now the engine fixture owns a real PollTimer. The tests drive the engine by calling pollTick() in a loop, one call per second. That skips the timer entirely, so nothing checks whether it sleeps. Once the timer sleeps until the re-check and reports how many ticks passed, the tests have to go through it. The fixture should take the fake poll timer from the test environment and set the 1000 ms interval the way the main window's load does. It then connects ticked to engine.pollTick(ticks). A ticks(count) helper lets count seconds pass on the fake timer, which probably fires only when the wake is due. The old loop helper in the test file goes away.

The FakeHost also needs an onShow hook that runs while the alarm is open. It fires before any configured failure is thrown, so a test can inspect the timer and the counted ticks at that moment. The tests should pin down several things. A long snooze wakes once. An outside-change refresh leaves the snooze running from its counted ticks. The snooze opens the alarm exactly on the last tick. While the alarm is shown the timer stands still, and the ticks counted before it opened are kept.